The time argument in Julian centuries since the 1900 epoch is computed by hand in several places: chart time, transit day positions, and planet positions. Each copy repeats the literals 2415020 and 36525. I want a single shared definition of this conversion so that the copies cannot drift apart and the epoch is documented in one place.

In this file, CalcJulianDayAndSiderealTime sets JulianCenturies as (n − 2415020 + DayFraction − 0.5) / 36525. That value then feeds RamcDegrees. The transit code and CalcPlanetPositions each carry their own copy of the same arithmetic, and the ephemeris keeps its own kDaysPerCentury. The formula is the same everywhere, but nothing ties the copies together, and the magic numbers are unexplained.

The ephemeris header, PlanetPositions.h, is where the 1900-epoch theories live, so I'm putting a constexpr JulianCenturiesSince1900(julianDayNumber, dayFraction) there, together with named constants for the epoch day and the days per century. Each call site then uses it, including this one, which needs the include. The expression is unchanged, so RAMC and everything downstream should produce the same values. The test should pin the epoch: JD 2451545 at fraction 0.5 gives exactly one century, and JD 2415020 at fraction 0 gives −0.5/36525. The t2000 term in the ephemeris stays a separate expression, but it should use the shared days-per-century constant.